Some test sources have drifted from the project's formatting style. In the picture cache test, the request table's columns are padded wider than needed, and a long QImage assignment is broken after the call chain rather than after the `=`. Elsewhere, an include is out of order and an assertion line runs over length. The goal is to bring these files back in line with the formatter's output without changing what any test checks, so formatting checks pass and later diffs stay clean.

In GivesWhatRenderingGivesWhateverTheBudget, the `requests` vector is laid out two entries per row. The second column is padded to a width wider than the longest first-column entry needs, probably left over from an earlier, longer entry. The `rendered` line wraps awkwardly: `.toImage()` is pushed to its own deeply indented continuation line. Running the formatter tightens the column padding so the second entry sits just past the widest first one, `{PictureKind::Joker, {71, 96}, 1},`. It also breaks the `rendered` statement after the `=`, so the whole `QPixmap::fromImage(...).toImage()` chain fits on one continuation line.

I'm doing this as a formatter pass rather than by hand so the result matches what the tool produces, including in the related trainer panel test. There, the `qt_test_helpers.h` include moves below `core/game_facts.h` into sorted order, and the overlong EXPECT_FALSE has its streamed message moved to a continuation line. Other test files may need the same pass. The tokens in each line stay identical: same requests, same window sizes, same comparisons. So no test behavior changes and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.